Short taps of F1 and F2 in manual jog are often lost. Today the feed override only moves by one notch per tick when the key happens to be down at that moment. A quick tap between two ticks, or several taps, is missed. Each tap should count as one notch, and a held key should still step one notch per tick.

Right now JogClavierTick only samples ToucheEnfoncee(F1/F2) once per tick and moves TrackBarTAv by one notch. A tap that starts and ends between two ticks leaves no trace, and three quick taps count as one or none. It also repeats the clamping by hand against 0 and CorrectionMaxi. The stepping loop now counts presses with Frappes and calls CranCorrection, which clamps for it, so I'll use the same here. Per key, the count is the larger of the taps counted and 1 if the key is held now. That way a key held across ticks still steps once per tick, and a tap that is still down at the tick isn't counted twice. I pass F2 minus F1 as a single signed step.

Timer1Timer must drain Frappes while focus is in an input field. Otherwise taps typed there would become notches later. A test should check that three taps between ticks give three notches and that a held key gives one per tick. It should also check that taps made in a field never count.